When an uncompressed raster job breaks off partway through a line of a later page, the filter has to pad that page correctly. This matters most when the page trickled in through many small reads. Two things must hold. No bytes from the previous page may reach the printer, even though they are still sitting in the buffer the raster is read into. And every byte that did arrive must be kept, whether it came in the final read or an earlier one. I want this guaranteed and covered by a test for both v1 and v3 rasters.

The filter has its own reader for uncompressed rasters, and that reader reads straight into its read block. When input ends in the middle of a page, the rest of the page should come out as zeros. The risk is what the block still holds. If the reader only tracks what the last read returned, bytes from an earlier read of the same line could be dropped, or old bytes from page one could be taken as data. Existing tests cut a raster short inside a page, but probably always in a single write. So nothing exercises a line that is assembled from several reads and then stops.

To force the input to arrive in pieces, the test harness needs a way to wait until the filter has drained its stdin. Only then does the next write land in a read of its own. I'll add that to FilterProcess. It polls FIONREAD until nothing is left unread, gives up after 30 s, and reports failure so the test can assert on it. The test writes page one plus up to 1000 bytes of page two in one write, then the rest in 777-byte pieces, waiting before each.

The pixel patterns are chosen so that both failures are visible. Page one's bytes always have bit 0x01 set and page two's always have 0x80, so neither page contains a zero byte. A leaked byte from page one can't pass for padding, and a lost byte shows up as a zero. I check page two byte by byte: the bytes that arrived must match, and everything after them must be zero. The cut points are 150*bpl+37, 40*bpl+99 and 1. That gives two cuts partway through a line after many pieces, and one right at the start. Each runs for v3, with its 1796-byte header, and for v1, built by hand from the same page headers. I first assert the total length so the offsets can be trusted.

Beyond this test, I'll extend the fuzzer. It will run the same bytes through the descriptor-based reader and abort if the output differs from libcups's own reader. While in copy_pixels, I'll split the loop: a plain memcpy or shifting loop over bytes known to be in range, and a checked tail only where the line runs past inBytes. The tail logic has to stay exactly as it is now so padding is unchanged.